Scaled square-root passes handle a block of coordinates that decouples from the factor S only poorly. That block should be carried beside S, the same way for small states with stack buffers and for large states with heap workspace, and filled into the pass's covariance and gain lists.

Today StepBuffers gathers every per-step scratch pointer. It ends with the exponents and scaled_model, and workspace_buffers fills it from a PassWorkspace. There is no room for a block carried beside S, so the new Decoupled logic in the step loop has nowhere to keep its covariance, gain and index data. I add three pointers to the struct, decoupled, decoupled_index and decoupled_seen, which default to nullptr. Their sizes come from the comment: 6n² + 2n values, 5n indices and n exponents. workspace_buffers hands out the workspace's vectors for them.

Because StepBuffers is brace-initialised positionally, LocalBuffers::view must append the matching stack arrays in the same order. PassWorkspace::reserve only grows these vectors when n > kLargestFixed, since small states use LocalBuffers. Someone still needs to check that no large-n path reads them before reserve runs. Tests should cover a decoupling block at a fixed size and at a dynamic size, and check the covariances and gains it writes.